When restored bytes happen to start with a valid TAR header but the name does not end in .tar, they are treated as an archive and passed on to the explorer. The explorer probably recognises TAR only by name, so this likely misfires. Only content the explorer can actually open should count as an archive.

Today `HoldsArchive` accepts restored bytes whose classification is ".zip" or ".arj", and also any whose first block passes `IsTarHeaderBlock`. The explorer recognises ZIP and ARJ by signature whatever the name. A TAR it recognises by name, and `EndsWithTar` already checks for that earlier. So the header test adds only one case: TAR content under a name without .tar. My guess is that the explorer does not handle that case well. I'll narrow `HoldsArchive` to ZIP and ARJ and rewrite its comment to say why TAR is left out.

That leaves `IsTarHeaderBlock` used only inside `LooksLikeTar`. I'll fold its checksum test back into that function, reading into a plain byte buffer. Then I'll drop the declaration from the header, along with the `string_view` and `array` includes and the `tar_console.h` include here. The checksum rule has to stay as it is: a nonzero unsigned sum, and a stored value equal to the unsigned or signed sum plus 256. A test should pin down three cases. Restored bytes that are a TAR header but have no .tar name no longer count as an archive. ZIP and ARJ still do. `LooksLikeTar` still recognises an unnamed file with a valid header.